Recording a sale document is unsafe on retry and on central delivery. A repeated number by the same cashier is silently accepted even when its content differs. A till that dies mid-save can leave a centre delivery order with no matching store document. Retries of the identical document should succeed in whatever month it landed, different content under a used number should be refused, and orphaned centre orders should be resolved when a host starts.

Today RecordSaleDocument treats a number already stored by the same cashier as done and reports success. It never compares content, so a different document reusing the number is lost without any error. It also assumes the month it is looking in is the month the number went into. For central delivery the centre's order and the store's document sit in separate databases, so one transaction cannot cover both. A crash between the two commits leaves stock held at the centre for a sale the store never recorded.

I'll keep a digest of the prepared document's content and make the number log record the month the number was stored. A retry then matches by digest wherever it landed, and any mismatch is refused. For the centre, I commit the order as pending just before the store document and confirm it after. A settling pass at host start confirms pending orders whose document exists and removes the rest, which returns the stock. It must not touch attempts that are still running, and an unreachable centre should not block the start; how the start path handles that still needs a look. Tests should use the statement hook to inject a failure between the two commits. They should also cover a retry across a month change and the same number sent with altered lines.